The dump writer's schema builder reports failure differently from the rest of the dump and file code. Restore sessions and the script and result files now throw their errors, but the schema builder still catches its own error and hands the caller an empty optional plus a message written through an out-parameter. Callers end up mixing two styles, and a forgotten error pointer silently drops the reason. I want the schema builder to return the schema text on success and let the dump error reach the caller. The output must stay exactly the same.

Today `DumpWriter::schema` wraps its whole body in a try block. It opens a `DumpSession`, and either builds a single table's structure (with drop block, structure block and any late section) or walks every table and view of the database, adds routines and late objects, orders views by creation, and assembles the header, drops, structures and late text. Any `DumpError` thrown along the way, for example by `showCreate` on a table that does not exist, is caught at the bottom. Its text is copied into `*error` if the pointer is non-null, and the function returns `std::nullopt`. So the code inside already works by throwing. Only the outer boundary turns that back into an optional and an out-parameter.

That boundary is now the odd one out. `RestoreEngine::begin` and `finish` throw `DumpError` instead of returning bool with a `QString*`. `ResultFile::write` and the `ScriptFile` load and save calls throw `files::WriteError` and `files::ReadError`, and the panel catches them where it shows the message. Keeping the catch here forces every caller to translate again, and a caller passing a null pointer loses the message entirely. The fix is to remove the catch, drop the `error` parameter, and return `SchemaText` by value. Callers that want to report the failure catch `DumpError` themselves.

I could keep the optional and only remove the out-parameter, but then the reason for the failure would be lost, which is worse. I could also add a second throwing entry point beside the old one, but that keeps two styles alive for no benefit. The body's logic stays exactly as it is, including the ordering of routines before views and `viewsInCreationOrder`, the prepended drop blocks, the `\r\n\r\n` separators, and the counts for tables, views and routines. Only the indentation and the return type change.

One edge I need to think about is session state on failure. `DumpSession` is a local, so its destructor still runs when the exception unwinds. If it restores the session settings, as the test expecting `time_zone` and `sql_mode` to survive suggests, that behaviour should hold on both the error path and the success path. The single-table branch still returns early with `tables = 1` and `views` set from `object.view`. A missing table now surfaces as a thrown `DumpError` whose text should still carry the server's "doesn't exist" wording, since nothing rewrites it.

The header declaration has to change to match, and every caller of `schema` needs a look. The UI code that saves a schema probably checks the optional and shows the error string, and it must now catch `DumpError` and show `e.text()`. The tests already go through an `attempt(&error, lambda)` helper from `support/Failures.h`. It seems to turn a thrown error back into an empty optional or false plus a message, so the assertions keep their shape.

The tests should pin down five things. An empty database yields exactly the database header plus `sessionHeader()`. Tables appear in the established order with correct drops. Table scope starts with the session header and the table-structure comment. The session's `time_zone` and `sql_mode` are unchanged afterwards. Asking for a missing table produces an error containing "doesn't exist". Because that last check now runs through `attempt`, it also confirms that the exception actually escapes `schema` instead of being swallowed. The round-trip tests should still see eight tables.